The per-page analysis returns its finished title, e-mail and description in a small struct of its own. That struct also carries the URL's domain, and it is not the type the results table stores. Every caller that builds a result row has to copy the cells over one by one and fill in the URL itself. The analysis should hand back a row of the results table directly, with the URL cell already set and only the numbering left to do. The domain should still be available to the configuration test and the tools that print it.

Today FillRowCells builds a RowCells holding urlDomain, title, email and description. It computes the domain once with DomainFromUrl and the EmailRegEx3 text. It then uses that domain both as the fallback source (when the style does not put the fallback before the bad-word test) and as the domain given to ExtractEmail. The domain is an intermediate value that rides along in the output only because callers such as the test run and the benchmark's field printer want to display it. A results row has no place for it, and that mismatch is why RowCells exists at all.

I will have FillRowCells return a ResultRow with url set from the argument and title, email and description filled exactly as now. The domain moves to a local. To keep the domain reachable without widening ResultRow, I will expose a small RowUrlDomain helper that does the same DomainFromUrl call, and FillRowCells will use it internally so the two cannot disagree. The alternative of adding a domain field to ResultRow would put analysis scaffolding into the table's data, which I want to avoid. Recomputing the domain in callers costs one extra regex pass, and that only happens in the test run, the unit tests and the print tool.

The header needs to include the ResultRow header and drop RowCells. TestRun::analyse, the unit tests and the benchmarks switch to ResultRow and call RowUrlDomain for the domain. The tests should still pin the domain values: the www host cases, and the catastrophic pattern case where the domain is empty and the e-mail falls back to "webmaster@". They should also keep checking the title, e-mail and description exactly as before. The row comes back unnumbered, so whoever appends it will probably assign the number, and that still needs a look.